In the state calc engine, pullCommonAmount and sumAllCopies refer to the state form 4 field table through a one-letter alias, f. In sumAllCopies that alias sits next to s2 and s3, which stand for state forms 2 and 3, and it is easy to misread as a field or a federal form. Other routines are moving to aliases that name the form they stand for. These two routines should read the same way, so that each field reference shows which form it belongs to. Behaviour must not change: the same fields are set, summed and cleared as before.

Both routines bind kStateForm4FieldIds to a local reference called f. pullCommonAmount uses it to fill the form 4 column totals. It adds the wage line to the line below it with plus2 and sums long field lists into f73, f74, f75, f112, f113 and f114 with setValueToSumOf, each list ending in the null field ID. It also assigns f115 from the federal AGI common amount. sumAllCopies clears f8 through f13. It then fills them from interest and dividend helpers that read state forms 2 and 3 through the aliases s2 and s3, choosing columns by kind. In that second routine the form 4 alias is the odd one out: s2.f161 next to f.f9 gives the reader no hint that f is state form 4.

Nothing is broken, but the name hides which form each field belongs to. Other routines are taking form-describing aliases at the same time. allocateStateWages is turning f4 into s4, and elsewhere f becomes f76, d becomes f113, o becomes ownerInfo and s becomes s32783. Using s4 here matches the s2 and s3 already in sumAllCopies and the s4 that allocateStateWages is adopting. I prefer that to f4, which would clash with the f69 and f70 style used for the GA forms rather than the state-form style next to it.

The work is a rename of a local const reference, nothing more. Every field member stays the same. The order of arguments to plus2, setValueToSumOf and assignIR stays the same, and so do the kNullFieldID terminators and the static_cast<double> wrappers. Because s4 is one character longer than f, several setValueToSumOf calls have to be rewrapped. When they are, one or two fields move from the end of the first line to the start of the continuation line. I need to be careful that no field is dropped or duplicated at that break, because these lists are variadic. A missing term would still compile and only give a wrong total.

In sumAllCopies the alias is captured by reference inside the secondColumn and thirdColumn lambdas through [&]. Those bodies must change together with the outer declaration, or the build fails, which at least makes any miss obvious. The loop that nulls f8 to f13 uses a braced initializer list of FieldId, and it keeps the same six members under the new name. I should also check that no other variable in these functions is already called s4. In the parts I am touching, only s2 and s3 exist besides the renamed alias.

Nothing outside these functions needs to change, because the alias is local. The comments describe columns and lines, not the variable name, so they stay as they are. The sibling renames in the other engine files are separate edits, and each is equally local.

Tests should show that behaviour is identical. For pullCommonAmount, a fixture with known values on lines 26 to 31 and the other summed lines should produce the same values in 32 to 34, in the column totals, and in 115 from federal AGI. A per-field check on each total catches a term that went missing when a call was rewrapped. For sumAllCopies, each kind (1, 2, 3 and another value) should fill the expected subset of fields 8 to 13 and leave the rest null. That pins down the lambdas and the switch.